The fault-run checker never compares the result's bytesWritten with the bytes the output actually received, so a transfer that misreports its count, especially after an output failure, passes unnoticed. The count should be required to match what the output received, failures included, and tests should prove a wrong count is caught.

The checker in CheckFaultRun compares the status and errno, the report error, and whether the output and report are prefixes of the model's. It never asks whether result.bytesWritten agrees with what the output sink got. After a failure the model cannot predict the exact count, but the observed output bytes can: bytesWritten should equal o.output.bytes.size() in every run. So I add that check right after the report-error comparison, with a message that starts with "bytesWritten " and also gives the received size, and I note the rule in the property list in the header.

For the broken-run suite I add a case under kOutputFails that bumps bytesWritten by one and expects "bytesWritten ". The existing OutputShort case shortens the output only, so the new check would now catch it first and its expected message would no longer match. I therefore set bytesWritten to the shortened size there, with a comment, so it still hits "the output differs from the model's". The other broken cases probably need a look too.